Scanning large colour pages is slower than it should be. For an ordinary 8-bit RGB scan the device already sends each line in exactly the page's pixel layout. Yet every byte still passes through a separate line buffer. It is also converted into a page whose rows are padded to four bytes. That page memory has to be cleared by the system before use. These RGB pages should go into the page with as little handling as possible, and each page handed out must stay independent of the next one scanned.

Right now BeginFrame sizes a line_ buffer of bytes_per_line for every frame and pads stride_ to a multiple of four. Every Append fills line_ and runs ConvertLine into rgb_, which is a malloc'd block that Reserve grows from the announced height. For SANE_FRAME_RGB at depth 8 with bytes_per_line equal to width*3, the line already is the page row, so the copy through line_ is wasted. The padding also breaks the device stream into many small row copies. I mean to drop the padding so stride_ is width*3, and mark such frames direct_. For those I'll keep the page in a memory file: appends write into it, and MapPageFile maps it as the QImage at the end. As I understand it, written memory there needs no kernel clearing first, which is the cost I'm after.

If opening the file fails, the page falls back to writing straight into rgb_. DirectTarget reports where the next bytes go and how much fits, including several rows at once when there's no padding. CommitDirect advances linePos_ and calls a new LineDone per finished line. Lines beyond an announced height are dropped so the announced height stands. A trailing partial line must not become a row.

Because the reader now owns a file descriptor, I'll delete copying and add a destructor that closes it. ClosePageFile also has to run when a new page starts. A test should split the stream at odd offsets and cover three cases: known height, extra lines, and unknown height with half a line at the end. It should take two pages from one reader, check every pixel, and check that the two pages do not share bits.